The daemon's startup never brings up the player. The connection hub and the player are never joined in main, so no player connection starts, playback commands go nowhere, and the hub's error notices never reach the screen. Startup should create the hub and player, run the player on its own thread, and have it connect to the player right away.

Right now main sets up messages, language and network settings, then goes straight to the event loop. The only thing at the join point is a placeholder comment. ConnectionManager's constructor already calls PlayerManager::getInstance() and wires the DMX board link's commands to the player with queued connections. Its own comment expects the player to live in a worker thread. So I obtain the hub first; getting the player afterwards returns the same instance the hub created. Then I move the player to a new QThread, so its socket and timers get an event loop separate from the main thread. I connect the thread's started signal to connectToPlayer, so the first connection happens inside the worker thread. I connect the hub's connError to showMessage with an explicit queued connection, and start the thread with InheritPriority.

The ordering matters. The hub must exist before the player is fetched. The move must happen before start, so the started slot runs in the worker thread. Since connError's duration parameter has a default, its signature probably matches showMessage, but that needs a look. A test should confirm that the player's thread affinity is the worker thread and that connError arrives queued.